Counting which tiles of a large layout have nothing to expose runs on one core and cannot be interrupted. On big layouts the tab stalls while the count runs. The count should use every core and be stoppable when the layout changes, is replaced or the tab closes.

Today emptyTiles walks the grid row by row on the calling thread. It cuts each tile through cutTile with one reused BitPicture and pushes tile.isBlack() into a vector<bool>. Nothing can stop it once it starts. I want the tiles cut on all cores, each worker taking the next index from a shared atomic counter. Every worker keeps its own BitPicture, and the calling thread works too. Results can't go into a vector<bool>, because its packed bits would let neighbouring writes race. So each tile gets its own byte, written by one thread only, and I convert to vector<bool> at the end. An optional pointer to an atomic stop flag lets callers end the count early. The result then means nothing, and the header has to say so.

This changes the contract of readWindow. It may now be called from several threads at once, each with its own window, so the TileSource implementations probably need a look for shared mutable state. Helper threads call platform::guardThisThread. The DesignTab side cancels a running count before the layout goes away. A test should pin down that the multithreaded result matches the old row-by-row order on a grid with more tiles than cores. It should also cover a stop set before the count starts.